In the browser build, saving a screen dump or a snapshot from the menu goes wrong when the chosen file already exists. The save should stop and ask whether to replace the file, wait for the answer, and only then carry on. At the moment that wait does not work when the save runs on the save-screen or save-snapshot menu actions. Both saves should handle the overwrite question the same way they do on the desktop.

Right now save_action takes a uint8_t (*save)() pointer, and act_on_run_state passes pcx_save or save_snapshot to it. Each saver can ask the user before it replaces a file, which means it waits. In the browser build, a wait returns the thread to the page, and that only works through direct calls. A call through a function pointer probably breaks that, so the overwrite question hangs or misbehaves. My fix is to stop passing the saver and pass a small enum, save_kind, with screen_dump and snapshot values. save_action then calls pcx_save() or save_snapshot() by name. Keeping the pointer and marking it for the browser toolchain is also possible, but a named call needs no build changes, and two cases don't justify keeping the indirection.

The behaviour has to stay exactly as it is now. If file_name_prompt returns nonzero, nothing is saved. The directory is copied back from work_path only when the saver returns 1. I'll add a comment so the direct calls don't get turned back into a pointer later. For testing, each action should save to the right folder. Saving over an existing file should bring up the question and respect the answer. A declined or failed save should leave the remembered directory alone.